The common-controls test file has grown repetitive and out of step with the rest of the suite. The track bar range check is a hand-written table in C++ while other single-control property checks are now shared scripts. The list-text test keeps its own list of controls to match class names against, so a row for any other class is silently skipped. Counting lambdas are duplicated, and the picture tests carry members nothing reads. I want this file trimmed to what only it can check, with the same coverage and clearer failures.

Today the file checks picture placement, list texts, tree indentation, page switching, the track bar's range, scroll boxes, tool bar layout and pictures. For the list texts it builds a TStatusBar, THeaderControl, TListView and TTreeView by hand, puts them in an array and, for each row of ui_list_texts.txt, looks for the control whose ClassName matches the row's first column. A row naming any other class finds nothing and passes quietly, and every new list-bearing control means another variable and another header. Once RegisterUiClasses has run, the class registry can make any registered class by name through CreateComponent. Owning the result in a std::unique_ptr removes the array and the matching loop, and an unknown class name stops being a silent skip. That needs the class_registry and ui_classes headers plus memory, and the list_view and status_bar headers go.

The track bar test steps Position, Min and Max through SetPropText and checks Min, Max, Position and the OnChange count after each step. That is exactly a script of steps on one control, which the property round-trip tests now read from uia_property_scripts.txt. I move the steps there rather than keep a second format in C++. The rows have to keep the clamping cases: Position 50 held at 10, Min 9 pulling Max and Position up to 9, Max 3 pulling Min down, and Position -4 staying at 3. They also have to keep the points where the change count does not rise: setting the same position again, and the moves that leave Position alone. With that test gone, the Count helper and the track_bar include have no users, and the header comment should say where the range is checked now.

The two picture tests both build pictures and wire their own counting lambda into OnChange. The fixtures header already used here supplies testing::Counting, so I use it, fold HoldsItsOwnCopy into the extension test, and keep one changes counter across both parts. The later held-graphic check then has to measure against a saved before value instead of a fresh zero. I also aim it at picture's own graphic rather than other's: the rule under test is the same, a change of the held graphic is the picture's, and it reuses the counter already on picture. PathPicture's static loads counter and its Path accessor are never read, so they go.

One assertion I drop is that picture.Graphic() differs from &original. It adds little, because the next check, that picture still reports width 3 after original has loaded "three", already fails if picture shared original's graphic. The check that other's graphic differs from picture's after Assign stays, as does the width of 3 there.

The tool bar test presses buttons[1] three times in three identical lines. A loop says the same thing and leaves the expectation that the check button ends Down unchanged.

What must still be pinned down: every row of ui_list_texts.txt reads back as written for any registered class it names, the TSections change count, the picture extension lookup being case-blind with failed reads leaving the picture as it was and raising one change per good load, copies being independent in both directions with Assign(nullptr) clearing, and the track bar's clamping and change counts now living in the script. I still need to confirm that the script runner reports OnChange counts, or the track bar steps lose part of what they check.